When a guide event fires with no listener attached, the pupil gets a developer's English diagnostic in a message box, such as "Sorry.\n Guide error!\nOnApplyingTransformation". The pupil reads Ukrainian. The box should show a plain Ukrainian sentence saying the transformation was not done. The developer's original detail should still be kept on the error stream so problems can be diagnosed.

Today the guide's event handlers for events 1 and 2 put their internal English texts straight into the message box. The test pins those texts exactly: "Sorry.\n Guide error!\nOnApplyingTransformation" and "Sorry.\nGuide error.\nOnApplyingTransformationEx.". Event 3 ("how") produces no message, so the count stays at two. The same pattern appears elsewhere in the program: settings report "Unknown constant", printing shows "File … do not load", and the solving module shows the "does not support in this module" text. I want one split everywhere. The pupil gets a program sentence in Ukrainian, and the technical reason goes to stderr. I'm keeping the reason on stderr rather than dropping it, because otherwise nobody could tell which handler failed.

For this test, I'll capture stderr around the three fires and check that both old English texts appear there, each followed by a newline. I'll keep the assertion that exactly two messages are shown. Each of them should read "Помилка довідника: перетворення не виконано." The pupil doesn't need to know which of the two handlers failed, so one shared sentence is enough. The sibling tests for settings, solving, drills, printing and the frame get the same split.